The cabtool session code still calls POSIX stat directly to check whether the named cabinet is a folder, so it is tied to POSIX headers. The rest of the tool is moving to a platform layer. This check should go through the same layer, so the tool can build where fcntl.h and sys/stat.h are missing. The user-visible behaviour must not change.

Session::Run checks the cabinet path before it opens anything. If the name is not "-" and stat says it is a directory, it destroys the FDI context and fails with FDIERROR_CABINET_NOT_FOUND and a "cannot open" message built from strerror(EISDIR). This check is the only reason the file includes fcntl.h and sys/stat.h. The extract command and the folder jobs and workers are moving to the named-path, handle and identity helpers in the platform layer. If this file keeps raw stat, the tool still depends on POSIX headers, so I want to use the same path lookup here.

I call platform::LookAtPath with LinkAtPath::Follow, which matches stat following a symlink to a folder. Then I test for EntryKind::Folder in place of S_ISDIR. The "-" exemption for standard input stays, and so do the early FDIDestroy and the error text. If the lookup fails, as before, we fall through to the normal open, which reports its own error. A test should pin down that naming a folder, or a symlink to a folder, gives the EISDIR wording and creates nothing, and that "-" skips the check.